During a refresh the program wakes up about twice as often as it needs to. The main run loop sits on a GLib main context, and each time work is posted, or a pass of the loop runs, the context is signalled again. Each signal costs one more pass over the whole context, even when nothing new has fallen due. Posted tasks should still run as soon as they are due, including tasks posted while the context is not being iterated. But a post or a pass on its own should no longer cause an extra wake-up of the context.

Right now the loop's GSource has only a dispatch function, and its timing rests entirely on g_source_set_ready_time. The constructor sets the ready time to -1. scheduleWakeUp sets it to the earliest due time in tasks_, or to -1 when nothing is queued, and it is called after every post and again at the end of every dispatch. Setting a ready time signals the context each time. Posts happen on the main thread while the context is already busy with a pass or other work, so that signal only forces one more needless iteration. I think this is why a refresh shows double the wake-ups.

The context already asks each source, before it sleeps, how long it may wait. So I want the source to answer that question itself. I'll give it a prepare function and a check function, and drop the ready time altogether. Prepare reads earliestDue and takes the source's cached time from g_source_get_time. It returns TRUE when the task is already due, and otherwise hands back a timeout in milliseconds. Check returns true only when a task is due by that same time. Dispatch then just runs the pass and no longer reschedules, because the next prepare will compute the next deadline on its own. scheduleWakeUp then acts only when the calling thread doesn't own the context. In that case I call g_main_context_wakeup so a sleeping poll picks up the new deadline.

There are some edge cases to watch. Due times are in microseconds, so the wait has to be rounded up to whole milliseconds. If I rounded down, the poll would return early, check would find nothing due, and that pass would be wasted. The wait also has to be clamped to G_MAXINT so a far-off task can't overflow the gint. An empty queue means a timeout of -1 and FALSE, so the context waits on other sources. Dispatch still stamps the pass with g_get_monotonic_time rather than the cached source time, and that is fine because it is never earlier. The header needs the two new static declarations, and its comment should say the source tells the context about deadlines rather than wakes it.

A test should pin down a few things. A task due in the future runs no earlier than its due time and without extra passes of the context. Posting several tasks during a pass adds no extra iterations. A post made while nothing iterates the context still gets run once it is iterated, or wakes a thread that is blocked in the poll.